The usage example in the HttpUtil header comment shows a request path written as an inline string literal at the call site. The project now keeps paths as named constants on the class that sends them, so the example should teach that convention. Otherwise newcomers copying it will reintroduce scattered literal paths.

Today the comment block above HttpUtil explains how to build a request and call post(), postJson() or get(). Its example passes u"/order/assignment"_s directly to post(). The ApiClient comment has the same inline example. Other code probably already follows a different habit: it holds paths as Latin-1 constexpr char constants, like versionsPath, and wraps them with QString::fromLatin1 where they are used. The documentation has fallen behind the code, and that teaches the wrong pattern.

I want to state the rule in prose as well as show it. A path is a constant of the class that sends it, kept beside the request. A path that two pages send belongs in the lowest class both include, so neither copies it. The example then declares assignPath and passes QString::fromLatin1(assignPath). ApiClient's example should use the same form so the two comments agree. Besides the comments, this only rewrites shellPath and SentryDsn::parse to use arg(), which builds the same strings, so there is no new behaviour to test. Still, I should check that the example would compile as written.